monsetup, the launcher that writes INST.DAT and starts calcmain, accepts only --help and --version, and calcmain always prints to the default CUPS destination. Users who have no printer, or who want each printout kept as a text file, cannot get that when they start through monsetup. Unknown words on the command line are quietly ignored today, so a misspelt option would go unnoticed and printing would go wherever it already goes. monsetup should accept calcmain's --print-folder=DIR option, hand it on to calcmain when it starts it, refuse anything it does not know, and explain all of this in its help text.

Right now monsetup calls answerCommandLine with its help text. That answers --help and --version and returns an empty status for everything else, so stray arguments are dropped. Once the colour file is written, replaceWith(calcmain) execs calcmain with no arguments at all. calcmain is gaining a print folder, chosen by --print-folder=DIR or by VORTELLIBUS_PRINT_FOLDER. The environment variable already reaches calcmain because execv keeps the environment, but an option typed at monsetup never does.

I am switching monsetup to the same readCommandLine that calcmain uses, passing the help text and a short Usage line. It returns a CommandLine with an exitStatus for help, version or refusal. The tests expect status 2 for an unknown word, and the help and version cases expect nothing on stderr. It also returns the arguments to hand on. I prefer passing those untouched arguments through over rebuilding them from the parsed settings. That way calcmain parses exactly what the user typed, and its own rule that the option wins over the environment applies once, in one place. For this, replaceWith grows an arguments vector that defaults to empty, and execv gets a built argv ending in nullptr. monsetup must still validate before it writes INST.DAT or takes the terminal, so that a misspelt option ends the run with the usage line and touches nothing.

The help text has to say what calcmain will do with the option: one new printout-N.txt per printout, using the first free N, and a count of filed printouts at the end. It must also say that the environment variable does the same, that the option beats it, and that a named folder beats PRINTER and LPDEST. The Usage constant should match the first help line. Tests should pin down refusal of near-misses such as "--print-folders=x", "--print-folder" with no value or an empty one, and a bare "--". They should also check that the handed-on list reaches calcmain unchanged.